When a test comparing wx strings fails, the failure message is hard to read. The expected side shows plain text, but the wx value probably comes out as raw bytes or an opaque object dump. That makes registry-value and dialog-prompt failures slow to diagnose. I want every test source that compares wx values to print them as readable text. I also want the test sources brought in line with the project's clang-format settings, so that running the formatter leaves them unchanged.

This test file compares registry values with string literals, for example `EXPECT_EQ(Value("Vexal.Document.2\\DefaultIcon"), "/opt/vexal/vexal,0")`. `Value` probably returns a `wxString`. Without a printer for that type, gtest falls back to its generic byte representation. A mismatch in the expanded `$p`, `$P` or `$w` prefixes, which is the most likely failure here, would then show up as an unreadable dump.

I plan to put one shared header, `wx_printers.h`, in the test support code and include it in every test source that compares wx values. Writing a separate `PrintTo` or `operator<<` in each file would invite divergent definitions across translation units. A single header keeps the printing identical everywhere. The printer has to be visible wherever the assertion templates are instantiated, so I include it near the top, right before `<gtest/gtest.h>`. The prompts test, the resources test and the temp-folder test need the same include, so the fix covers all of them. I still need to check that the header handles the wx types these files actually compare.

While editing, I also run clang-format over these files. The wrapped `FolderWithSeparator` case and the Bearbeiten command expectation become single lines because they now fit the column limit. The `FileTypeTable` alignment in the other source shifts too, though there the Bearbeiten command row wraps onto a second line instead of joining. None of this changes any behaviour. No new assertion is really needed. The existing tests must still pass, and a deliberately broken expectation should show both sides as readable text.